The window has no notion of a scene file and no way to take back edits. You cannot open a saved scene, save the current one, or save it under a new name from the File menu. The Edit menu has no Undo or Redo. Closing the window, including with Ctrl+Q, silently drops unsaved work. The wanted outcome is scene open/save/save-as in the File menu and Undo/Redo in the Edit menu. Closing with unsaved changes should first ask whether to save them, and cancelling should keep the window open.

Today the File menu holds "Open a new foreground", "Open a new background", "Publish" and "Exit". The Edit menu starts straight at "Foreground size". The start-up test pins exactly those entries, so it has to list the new scene items between Publish and Exit: "Open scene…", "Save scene" and "Save scene as…", the two ellipses being real ellipsis characters. It also has to list Undo and Redo at the head of Edit. With nothing done yet, Undo and Redo should start disabled, so they join the list of actions the test expects to be off, next to the size items.

The close prompt is the delicate part. Every question the window asks the desktop goes through the Platform interface, so the tests can drive the real window with a fake. The save question should follow the same route, with three answers: Save, Discard and Cancel. The fake then needs a queue of answers and a record of the questions it was asked. I want an empty queue to mean Cancel, not Discard. That way a close the test doesn't expect keeps the window open, which is the careful default, instead of quietly throwing work away.

That choice has consequences in other places. The fixture's destructor closes the window, so it must queue a Discard first. Any test that closes the window with changes made, like the effects-panel one, must also queue a Discard before it closes. In the shortcut test, by the time Ctrl+Q is pressed the scene has changes. So the test should press Ctrl+Q once, check that the window is still visible and that exactly one question was asked, "Save changes to the scene before closing?". Then it queues Discard, presses Ctrl+Q again, and checks that the window closes and the recorder's left-over file is gone, as before.